Several things in the tutorial window behave wrongly. The links at the foot of page 1 open their page still scrolled to where the reader was, so the page appears part-way down instead of from its top left corner, as it does from the page buttons. Opening the index does not re-check that the right content disc is in the drive. With another disc in, the program should end with the question about the right CD-ROM. The practice page's width and line layout also need to be right and covered by tests. So does the answer box getting focus back when the explanation window closes while the index is showing.

Today the page buttons go through showTutorialPage, which ends with scroll_->ensureVisible(0, 0). That call only makes sure the origin is inside the viewport. It does not promise the view starts at the top left. The links on page 1 use a separate handler that calls jumpToPage, hideExplanationWindow and applyShell, and it never scrolls at all. A reader who scrolls down to those links and clicks one lands on the new page at the old scroll offset. I want one small helper, showPageAtOrigin, that sets both scroll bars to 0. The link handler, showTutorialPage and startPracticeRound will all call it. Setting the bar values directly is plainer than using ensureVisible with margins, and it is exact in both directions.

The index needs the disc check that drillbook already does. Explanations gains a recheckContent hook. The window fills it with RecheckMedia followed by IsContentLabel on session_.paths.contentLabel. If the label is wrong, the program should show "正しい CD-ROM が入っていますか？", call endProcess, and never build the index window. That part of Explanations lives elsewhere and I still need to confirm it. For the tests I have to be careful. Once the check runs on every search, the shared Rig must not trip over it. So Rig sets session.mediaMode to "NN", meaning installed content with data on the hard disk, which probably skips the disc check. The new test switches to "YN" and supplies a volume labelled OTHERDISC.

The practice set-up sets the form's width. The host of the pages keeps its old fixed size, though, so the scroll area would be wrong for the practice page. In startPracticeRound I resize pagesHost_ to form4_->size() before scrolling to the origin. The test pins the width to twPx(640 * 15 - 410). It checks that there are nine instruction lines, and that the last one reads "分母ボタン、分子ボタンを押すと、書けます。" at y twPx(8820). It puts Label15 at (1680, 9360) and Label16 at (4860, 9420) in twips. Then it walks the instruction column plus Label15 and checks three things: no label runs past the page's right edge, each one starts below the bottom of the one before, and Label15 ends left of Label16. The "注" line sits beside item (4), so it stays out of the column check.

On focus, restoreAnswerFocus already calls adapter_.focusCurrentBox(). What I have not covered is whether it still works when the index window is open as well. The test opens the practice page, then the index, then "分数指数入力.rtf". It moves focus to the central widget and presses close on the explanation window. It then expects focus to be back on answerBox.

Two more changes go with this. The window is placed by its frame with placeFrame instead of setGeometry, so the title bar stays on screen. The low-screen test for page 1 should look at the whole screen height, panels included, through lowScreenTestHeightTwips. Because of that, the comment on screenHeightTwips < 0 in the header changes to "whole height".

The link test also needs a guard. It first checks that the vertical bar's maximum is above zero, so that scrolling to the bottom really moves the view. It then expects both bar values to be 0 and the page to sit at (0, 0) inside its host. Both links are covered, link 1 opening page 2 and link 2 opening page 3, so neither one can quietly skip the scroll reset.